Collecting a teacher's folder back into the office database can stop halfway. Each value goes in on its own, so one value outside the teacher's classes, or one the database refuses, ends the collection with some values already stored and the rest missing. A by-class collection can also stop on one bad folder. The folder should be checked whole before anything is written. A kind of data should come back whole or keep what it held. Whatever was not collected should be reported, and that teacher should not be marked as received. The confirmation prompts also misspell "raccolta".

Today `ImportTeacherFolder` writes every value in its own transaction, and only where the statement finds it in the teacher's classes and subjects of the working year-session. A value outside that scope, a value the database refuses, or a transaction that will not start ends the collection with the error, and whatever was committed before stays. The result is a half-collected folder, with no record of which values made it. `ReadShow` adds to the problem by being lenient: any number counts (non-zero means true), and so does "true"/"false". A spoilt [Show] value can therefore quietly switch a kind on or off.

I'm splitting the work into two steps. `CheckTeacherFolder` reads the packets for the filter's classes and refuses the folder before any write. It checks that voti.cds is present, and debiti.cds too when Deb is shown. It checks that istituto.cds belongs to this school and that qedInfo.ini carries the working year and session. It checks that every value of a kind asked for lies in the teacher's scope, and that every debt is one of his. A failing folder raises EVxException naming its first values at fault; a count of the rest follows the first `kFaultsShown`. The checked values wait in `m_values`. `ImportCheckedFolder` then writes each kind in one transaction. A refused value, or one given twice, is listed. The kind's other values are still tried so the list is complete, and then the kind is rolled back whole. The method returns the lines of what was not collected. `ImportTeacherFolder` remains as both steps in turn, now returning those lines.

The code itself suggests two other designs, and I reject both. One is to keep the per-value transactions and just gather the errors; that still leaves a kind mixed between old and new. The other is one transaction for the whole folder; I choose per-kind instead so that one bad kind does not throw away the others. Failures that belong to no single value still raise: the server gone, a wait for another office's rows stopped, or a transaction that does not start. Kinds committed before such a failure stay, and the header comment has to say so plainly.

Duplicates need a definition of "one record". Each `CollectKind` gets a `duplicateKey` listing its identifying columns, and each `Value` carries a key pair: situation and row key, or the subject for debts. An emptied value becomes a delete. `Value` is declared only in the header and defined in the source file. Because `QList<Value>` is a member, the destructor has to be declared in the header and defaulted out of line. The header also needs `<QVariant>` for the `QPair<QString, QVariant>` list. `ReadShow` accepts exactly "0" or "1". An empty value, as in a folder without qedInfo.ini, raises an error naming the file and key and stating that nothing was modified.

Callers have to change as well. `CollectSingle` should show the not-collected lines and skip `markReceived` when the list is non-empty, since that teacher has to be collected again. `CollectByClass` should catch the check's EVxException per teacher, write it to the log, and go on to the next teacher. It should log the import's lines too. The confirmation text gets "raccolta" spelled correctly, with a singular form for a single class.

Tests should cover these cases:
- A folder with one out-of-scope value changes nothing at all.
- A kind with one refused or duplicated value keeps its prior rows while the other kinds commit, and the value appears in the returned lines.
- A clean folder returns an empty list.
- "true", "2" or an empty [Show] value now raises.
- A wrong-school istituto.cds or a wrong year/session qedInfo.ini is refused.
- More than ten faults shows ten plus a count.
- A teacher with something uncollected is not marked received.